The profile module still carries per-key file functions (GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString) next to the IniDocument operations the settings code is built around. Other leftover helpers linger too. Nothing appears to use these. Remove them and bring the header comment in line, so readers see one way to read and write a settings file.

Each per-key file function builds a fresh IniDocument and calls LoadProfileDocument, the writer only when the file exists. The readers then forward to GetProfileInt or GetProfileString. WritePrivateProfileString checks that an existing file is writable and loads it, sets one value, and writes the whole file through WriteFileAtomically. A record with 110 keys would reload and rewrite the file once per key, so callers probably already work on one document. I still need to search the whole project to confirm nothing calls these, including tests. I am deleting them rather than keeping thin wrappers. Unused wrappers invite that slow per-key pattern and add surface that needs its own tests.

The same cleanup covers SetupData::FromBytes and SystemTimeZoneAnswer, the latter along with its ctime include. Each needs the same caller check. The header comment should say reads and writes go through an IniDocument written back whole and replaced atomically. Tests for the document-level functions stay. Any tests that exercise the removed functions go with them.